When a backup is restored from the backups window over a database that has become damaged, the damaged file is moved aside under a new name. The success message never says where it went, and since that file is not a backup, the backups list does not show it either. Users who want to inspect or hand over the damaged file have to go hunting for it. After a restore over a damaged database, the confirmation should also say where the damaged database is kept. The window's tests should cover this case.

Right now frmBackups::cmdRestore_Click calls restoreBackup without asking for the kept file, so the message is always just "The backup of %1 has been restored." restoreBackup can already report the path of the kept damaged file through its third argument. I'll pass a keptDamaged string. When it comes back non-empty, I'll append " The damaged database is kept in %1." with the native-separator form of the path. I'm not listing the damaged file among the backups, because it is not a backup. I'm also not showing a separate dialog, because one message after one action reads better.

In the window test I'm adding a data row, "damaged database". It damages a leaf of the assign table in the database before Restore is clicked, and the expected message is filled in with the native path of tavrel-damaged-1.mdb in the database folder. The user is still asked to confirm, so this row counts as asked, and the restore does happen: afterwards the tasks count should be 3 again. One case differs from a healthy restore. No copy of a damaged database can pass its check, so no "before-restore" backup is taken, and the remaining backups are only "before-set-year". That means the test can no longer treat "restored" as the same thing as "yes".

I'll split the two. The row count uses restored, which is true for yes or damaged. The expected backup reasons and the later check of the "before-restore" copy stay tied to "yes" alone. The message is compared exactly, so the test pins both the wording and the kept file's name. That name, with its -1 suffix, is probably chosen by keepDamagedFile, and I should confirm it there.